The BPE loader fuzz check and the WordPiece fuzz target each carry a nearly identical helper that compares the engine's encode, count and decode against the plain reference. I want that comparison to live in one shared place, so a fix or a new check only has to be made once.

Today there are two copies of the same comparison. One takes a corvane::BPETokenizer and a fuzzref::Model and lives in the fuzzsupport namespace. The other takes a WordPieceTokenizer and a WordPieceModel and sits in an anonymous namespace in the WordPiece fuzzer. Both encode the text, check the ids against the reference encode, and, when asked, check that count equals the number of ids and that decode matches the reference decode. They differ only in which reference functions they call. I'll add one template to the shared support code. It takes the tokenizer plus two callables for the plain encode and the plain decode. Overloading it per model type would also work, but it would still duplicate the body.

The template takes no default for also_count_and_decode. Each caller builds a small local lambda that binds its ref and defaults that flag to false, so the call sites stay short. The BPE version is deleted as well, though the two overloads would not clash, since their parameter lists differ. The WordPiece file also drops its using-declaration for show and calls fuzzsupport::compare_encode with its full name. The messages from FUZZ_CHECK stay word for word the same. Behaviour should not change, so the fuzzers only need to build and run over their existing corpora.